When a simulated server has as many connections as it allows, each new connection is turned away. Idle connections can hold every slot until they time out, which locks real clients out. A full server should still take new connections by dropping one that has sat idle.

Today Accept checks m_open[server] against limits.maxConnections and, once the server is full, closes the new socket and moves on. Idle clients can therefore fill a server and keep it full until their deadlines pass. I'll add a private CloseLongestIdle(server) to SimLoop and call it only when the server is full. If it frees a slot, the new connection goes ahead. If it returns false, the socket is closed as before. Every connection of a server waits the same time, so the earliest deadline marks the one that has waited longest. That saves keeping a separate timestamp.

A connection counts as idle only in Phase::Reading or Phase::Writing. One whose answer is held back is busy and must not be chosen. If nothing is idle, refusal stays. Tests should fill a server, make one connection stale, and check that a new connect replaces it. They should also check that held-back connections are never evicted and that m_open stays within the limit. The header comment needs updating too.